The devtools bridge carries its own WebSocket handshake, framing and send locking inline, tangled with its relay logic. That code should become a reusable WebSocket end that other code and tests can share. Sends and closes should stay safe across the bridge's threads without the bridge juggling extra locks.

Today the bridge keeps `tools_` as a raw SOCKET that its reading thread owns. A separate `sendLock_`, which must be taken before `lock_`, guards each message sent to it. The anonymous namespace holds all the WebSocket machinery: the opcode enum, `ReadAll`, `SendFrame` with its 126/127 length forms, frame reading bounded by `kLongestMessage` (64u << 20), and `AcceptKey` hashing the key plus the GUID with BCrypt SHA-1. None of it is specific to devtools.

I plan to move it into its own websocket unit, built around an end object that owns the socket and serialises its own sends. Then `sendLock_` and its lock ordering can go. I hold the end through a `shared_ptr` so the browser-link thread can keep it alive for a send while the reading thread closes it, and a send cannot land on a handle that has been closed. `kSendTimeoutMs` stays in the bridge. The loopback `SocketPair` test helper moves to a shared header so websocket tests can reuse it. Tests should pin down the accept key, frame lengths at the 125/126 and 0xFFFF boundaries, rejection of messages over the limit, and a send after close failing cleanly.